Every place that touches the settings file, in the application and in the tests, opens it on its own by pairing a path with the INI format. Nothing ties these places together, so one of them could open the file slightly differently and then read or write values the others don't see the same way. I want one shared way to open the settings file, used everywhere, so the application and the tests handling that file all agree on how it is opened.

Right now each caller builds a QSettings from a path plus QSettings::IniFormat. That includes UpdateServer::fromSettings, Archive::defaultLocation, SettingsDialog::on_btnOk_clicked and RecentFilesMenu::rebuild in the application. It also includes many tests. In this test file, settingsSurviveRestart and settingsDialogStores read the file back after the window or dialog writes it. oversizeGeometryIsShrunk and displaySettingsOutOfRange seed values before the code under test reads them. These tests are only meaningful if they open the file exactly as the application does. With the format repeated by hand at every site, any later rule about how the file is opened would have to be copied everywhere, and a missed site would drift silently.

I want one small type that takes just the path and opens it as INI. Every site then names that type instead of repeating the format. A free function returning a QSettings won't work, because QSettings is a QObject and can't be copied or moved out. A class that is still usable wherever a QSettings is expected is the natural fit. readSetting, writeSetting and moveArchivePassword take the settings object, and RecentFiles::read is handed a temporary, so the new type has to bind to whatever those accept. I still need to check their exact signatures.

Call sites that set a value on a temporary, such as setArchiveUrl or the AuditType seeding in test setup, rely on the object flushing when it is destroyed. That has to hold for the new type too. Each file that constructs the new type needs the new header. Comments that show the old idiom, like the usage note for TestHome, should show the new one. The tests here should keep pinning that a value the application writes is read back by a test, and that a value a test seeds is read by the application. That includes the geometry round trip and the out-of-range display settings.